The RFC function execute dialog has its own private helper that runs the begin-wait callback on entry and the end-wait callback when the scope ends, even on an exception. Other shell dialogs probably need the same behaviour. The helper should live in one shared place in the shell, so the behaviour stays consistent and is not copied into each dialog.

At the top of this file, an anonymous namespace holds a small RAII class, WaitScope. Its constructor calls ABegin if it is set. Its destructor calls FEnd if it is set. Copying is deleted. Setup uses it with FBeginWait and FEndWait, so the end callback still runs if setting the title or configuring oRFCFunction throws. Because the class is file-local, any other dialog wanting this guarantee has to carry its own copy. I move it into a shared shell header, shell/wait_scope.h, inside the explorer namespace, and refer to it as explorer::WaitScope. I keep the interface as it is: two std::function references, and nullable callbacks that get skipped. That way the call site only needs the qualified name.

One edge case remains. The current class stores a const reference to the end callback, not a copy. That works here only because FEndWait is a member that outlives the scope. The shared version should keep or document that lifetime rule. It could also store a copy, if callers might pass temporaries. I still need to check that other files with similar local helpers switch to the shared one. A test should confirm that begin runs once on construction, end runs once on destruction including during exception unwinding, and empty callbacks are ignored.